When printing to a PDF file, a failed write partway through is not handled the way a failed save is. If the system refuses to let the file grow (a full disk or a size limit), the user should get a clear error. That message should name the file, use the usual "file not saved" wording and give the system's own reason. The job should stop at that point instead of running through every page. Any earlier PDF at that path must stay exactly as it was, with no partial or stray file left beside it. Printing again once there is room should simply work.

Printing to file already has a test for a target that cannot be opened for writing: the file is named in an error and the next print still works. That test does not cover a write that fails partway through a long document. The likely cause of the gap is that output goes straight to the destination path, so a failure mid-write can leave a truncated file where the user's earlier, good PDF was. The user may also get no reason, and the job may carry on rendering pages into a file that can no longer take them. I need to read the print path to confirm how errors from the PDF writer come back.

The outcome I want is that the document is written somewhere beside the target and only replaces it once it is complete. The write status is checked as pages go, so the job stops at the first page the file cannot take. The error is reported the same way a failed save is: the path, a newline, the FileNotSaved text, a blank line, then the system's strerror text. It uses the PrintTitle caption and the error icon. Checking only at the end would be simpler, but it would keep rendering pages after the disk has refused them. It would also leave the moment of failure unclear. The partial file has to be removed on failure so that the folder holds only the original out.pdf. The dialog should still close afterwards.

The test first prints two pages, keeps the bytes of that file, then reprints all sixty pages under a small file-size limit of 4096 bytes. That limit is larger than the first few pages but much smaller than the whole document. I need a scoped guard for the size limit in the shared test guards, so it has to be checked for or added there. It probably also has to ignore SIGXFSZ. Without that, a write past the limit kills the test process instead of failing with EFBIG, and EFBIG is the reason the message should quote. The guard has to restore both the limit and the signal setting when it leaves scope.

The test pins down several things. The second message's text, caption and icon must be exact. The dialog must be hidden. The number of progress reports must be more than one but fewer than half the pages, which shows the job stopped early rather than at once or at the end. The original bytes must be unchanged, and the folder must list only out.pdf. Once the limit is lifted, the same print must replace the file with all sixty pages and raise just one new message.